Failures in the scan and export paths are described in three different ways. A file read error carries an enum and a message, a URL download carries a flag and a message, and an export error has its own struct. The CLI and GUI each have to work out the error text per case. Failures should be reported through one common description, so that messages stay consistent and new sources do not need special-case handling in the scan command.

Today the scan command checks each source's kind to decide whether it failed. For a File it tests that `readError` is not `ReadError::None`; for a Url it tests `downloadFailed`. In both cases it prints the target plus `outcome.message` and sets status to 2. Export returns an `ExportError` whose `ok()` the CLI checks and whose `title()` and `description` it prints. Because each path has its own shape, every caller has to know the per-kind fields. I'm changing `SourceOutcome` to hold a single optional `platform::Failure`. The loop then just asks whether `outcome.failure` is set and prints `platform::describe(*outcome.failure)`. A single failure value, rather than keeping the kind-specific branches, means future sources need no extra case.

Whatever fills `outcome.failure` probably needs a look. I must make sure file and URL failures both set it, or a failure will be silently skipped. The Folder verbose branch stays as it is. The message text changes from target-plus-message to whatever `describe` produces, so `Failure` has to carry the target itself.

Export now returns an optional `Failure`, formatted through `exportErrorTitle` and `exportErrorDescription`. Tests should pin down ENOENT, the "Err:" title, and that the path appears in the description.